On the stock-out and write-off pages, pressing 转今日 (today) sometimes leaves the document grid empty or still listing other lines. This happens after the expand button has emptied the grid, or after a year, month, department or reason node was chosen in the history tree. It happens when the number box already holds today's number, and printing then finds no lines. Every number the program puts into the box should show that document.

Today the page wires its number box's textChanged to MovementSlipView::LoadSlip. ShowPage checks by hand whether the box already holds the number. MakeSlipNumber and OnNewSlipNumberClicked call setText directly, and so does the view's own OnTreeSelected. When the text is unchanged, setText raises no textChanged, so LoadSlip never runs. Meanwhile the grid may have been emptied by the toggle or refilled by a tree node. Only ShowPage covers that case, and the other writers do not.

I'll move the textChanged connection into the view's constructor, so that loading on a typed change belongs to the view. I'll also give the view one WriteSlipNumber entry point: it calls LoadSlip when the text is equal and setText otherwise. Every writer goes through it: ShowPage, MakeSlipNumber, OnTreeSelected, and the new-number button, which calls it only when outcome.ok. The header comment should say the view now listens to the box itself. A data-driven test should cover both kinds, with the expand button and with year, month, department and reason nodes. It should show that today's lines come back and that print finds them.